The reply, replyas and fail commands of the simulator's command language each repeat the same word-count check, method lookup and reply-setting steps. I want that shared work in one place so the commands stay consistent. The help text should also call the default record texts null, not empty.

Today reply, replyAs and fail each call the file-local expectWords with their bounds and usage text. If that passes, they call findMethod to resolve the service from words 1 and 2. reply and replyAs then both call setReply and clear the failure with setFailure(method, QString()). Every command that works on a method needs the count check before the lookup, because findMethod reads words[1] and words[2]. So I fold the bounds and usage into findMethod itself, drop expectWords, and add a static answerWith for the reply-and-clear step. I keep findMethod rather than adding a wrapper, so no caller can skip the check.

Any other caller of findMethod needs a look, since its signature now changes. Tests should pin down the "usage: ..." message for too few and too many words on each command. They should also check that reply and replyas clear an earlier fail, and that fail without a message stores "simulated failure".